The command-line tool handles bets, checks and systems, but it has no command for working with a jornada, meaning the matchday's fixtures and data. Users need a jornada subcommand that reads its data from a file kept in the program folder, the same way bets are kept there.

Right now main builds a CLI::App, registers the system subcommand through AddSystemCommand with a SystemOptions struct that points at the bet file, and then parses. After parsing it dispatches: if system was invoked it returns RunSystemCommand. Otherwise it falls through to show or check. Nothing handles matchday data, so I am adding a jornada subcommand that follows the same pattern. That means a JornadaOptions struct whose file field comes from JornadaFilePath(ProgramFolder()), an AddJornadaCommand registration, and a RunJornadaCommand call. These come from new jornada.h and jornada_subcommand.h headers that still have to be written.

Copying the system subcommand's shape keeps main thin and puts the parsing and behaviour in their own files, instead of growing main's branch chain with inline logic. The dispatch check must go right after the system check and before show and UndisguiseResults. That way a jornada invocation never reaches UndisguiseResults, although its arguments still pass through DisguiseResults before parsing. Tests should confirm that invoking jornada runs its handler with the program-folder path, and that the existing commands behave as before.